Chrome profile tiles in the dock are drawn as a bare initial on a coloured disc, with no app icon and only the profile's name as tooltip. Users want each tile to show the profile's real account picture or built-in avatar, badged over the browser's icon, so profiles are easy to tell apart.

The dock row view paints a profile tile by filling an ellipse in badgeColorARGB, or a grey fallback, and drawing the profile's initial in white. Its iconImage returns nothing special for profiles, so no browser icon appears under the badge. The ChromeProfiles interface can list profiles, live directories and unattributed windows, but it has no way to hand over a profile's picture. So the first step is a per-directory avatar query on that interface, returning an optional ChromeAvatar that is empty for an unknown directory. That keeps the view from reading profile files itself.

Every implementer has to gain the method. The bench and profileless variants simply return nothing. The fake gets a map of avatars keyed by directory, so tests can give a picture to some profiles and leave others without one. Painting then moves into a dedicated profile-tile view that can still fall back to the initial disc when no avatar exists. A test should pin down that an unknown directory yields no avatar and a registered one yields its image.